Once a zip writer has built an archive, callers have no way to learn how many archive bytes it wrote. That holds most of all when the build fails partway. We want the writer to report the bytes the last build wrote, counted over every volume of a split set, whether the build succeeded or threw. Callers can then report sizes and clean up after a failure.

BuildArchive creates a local Build holding the progress reporter, the ZipArchiveOutput and the packing pipeline. When the build ends, normally or by exception, that state is dropped and nothing about how much was written survives. The output object is the one that knows, so I am giving ZipArchiveOutput a BytesWritten that sums the sizes of closed volumes with the current file's size. To make it work across volumes it has to record each volume's size as it closes it. That bookkeeping still needs writing where volumes roll over.

To capture the count on every exit path, I do it in Build's destructor rather than before each return or in a catch. The destructor writes into a reference to a new writer member, bytesWritten_, and stores zero if no output was ever opened. Holding a reference makes copying dangerous, so I delete copy construction and assignment. BuildArchive passes bytesWritten_ in, and the writer exposes it through BytesWritten(). The pipeline is declared after the output, so it is destroyed before it, but the destructor body runs before either member is destroyed, so when it reads the output the pipeline's threads may still be running. Tests should cover a successful build, a spanned build and a build that throws after writing, and should check the zero case when the build fails before any output exists.